The list-window test file, like several neighbouring sources and tests, does not match the project's formatting rules. Many statements run past the line limit: long helper signatures, chained test-data rows, nested sendMessage calls, mouse-click calls and an inline paged-data lambda. This makes the file awkward to read and review, and any later run of the formatter would bury real edits under unrelated reflows. The wanted outcome is a file laid out the way the formatter would lay it out, with no change in behaviour and every test checking exactly what it checks now.

The test code works but was written without the formatter's output in mind. Statements that pack several arguments onto one line run well past the limit the rest of the tree keeps to. Examples are the `column` helper's default-argument signature, the three `column(...)` definitions in `columnsByIdAndOrder` and `columnRebuilds`, the nested `grid::FindColumnById` call inside `grid::DeleteColumn`, the `QVERIFY2` message in `rowStoreKeepsOnlyRowsMade`, and the four `QTest::addRow` chains in `gridEditorsByColumnKind_data`. The matching files that hold the column tests, the popup-columns members and the message tables have the same problem: one-line function bodies, multi-statement lambdas on one line, unaligned table rows and stray blank lines.

I will take the formatter's output as the target rather than reflow by hand to my own taste. Hand edits drift, and the point is that a future format run on this file produces nothing. I also don't want to loosen the formatter's limit to fit the existing code. The neighbouring files are being brought to the same rules, so the limit stays and the code moves. Keeping this as a pure layout pass, with no logic changes mixed in, means a reviewer only has to confirm that tokens are unchanged.

Some spots need a careful look after the formatter runs. The `list::SetPagedProc` call in `slicedRows` passes a captureless lambda through unary plus and `reinterpret_cast<LParam>`. Once reflowed, `sendMessage(` opens its own line and the lambda body gets re-indented under it. I need to check that the `for` loop, the `addRow` call and the `return int32_t(1)` keep their braces and meaning. The `drilled` lambda in `drillDownOnlyOnItsButton` gets a multi-line body, which is harmless. In the `addRow` chains the breaks fall at `<<`, and string literals like the date text must not be split. Comma-declared variables such as `a, b, c` and `first, last` wrap onto continuation lines but remain single declarations, so their types and `const` stay as they are.

Macros deserve attention. `QVERIFY2`, `QCOMPARE` and `QTest::mouseClick` arguments are wrapped at commas inside the call, which does not change how the preprocessor splits them. The comment above the delete and insert branch in `columnRebuilds` stays intact.

The same pass should reach the other files listed alongside. In the column tests, `columnOf`, `put32` and `put16` open into full bodies and long `QCOMPARE`s wrap. In the popup-columns member table, the `Clear` and `Remove` lambdas get one statement per line, the `Item` ternaries break before `:`, and the blank lines after `members()` go. The `sqlTypeOf` initialiser gets aligned columns, and the `gridMessages` pair table is probably laid out one entry per line. Whatever else the formatter touches in the tree probably belongs in this pass too, and I still need to look for it.

No new test is needed, because behaviour must not move. The existing list-window and column tests should build and pass without changes to their expectations, including the data-driven rows whose names and values must come through byte-for-byte. The real check is that running the formatter in check mode over these files reports nothing left to change.